The Windows build of the floor window hard-codes its look: a dark green background, white text for every static control, an 8-point font and the caption "Tilewright". The GTK build now takes these from the shared layout, which also separates the label colour from the option-button colour. Windows should follow the same layout values, so that both platforms match and a change to the layout reaches both. Option buttons should get their own text colour rather than the label colour. Control captions should no longer be cut off at a fixed length.

Today the Win32 window procedure handles WM_CTLCOLORSTATIC by setting the text colour to RGB(255, 255, 255) for every control that sends it. It then makes the background transparent and returns a brush created from RGB(0, 64, 0) in WinMain. The font in addControls is built from a literal 8 points, and the window caption is the literal L"Tilewright". The GTK side is moving to the layout's kBackground, kFontPoints, kLabelText and kOptionText. The Windows side has to read those same names and also kWindowTitle, or the two ports drift as soon as anyone edits the layout.

The colours come as tilewright::layout::Rgb values with red, green and blue members. I want one small constexpr helper that turns an Rgb into a COLORREF through the RGB macro. The background brush and both text colours then go through it, with no hand-copied triples. The font height stays -MulDiv(points, dpi, 72), with kFontPoints in place of the 8.

Telling labels from option buttons inside WM_CTLCOLORSTATIC is the awkward part. Radio buttons send that message just as static labels do, which is probably why everything is white today. Comparing class names would work, but the button class also covers push buttons. Checking the style bits is another route, but that means masking BS_TYPEMASK and comparing against the several radio styles. Sending WM_GETDLGCODE to the control in lParam and testing DLGC_RADIOBUTTON asks the control what it is, so it covers every radio variant without string work. The result picks kOptionText or kLabelText. A comment should say why option buttons land in this branch at all. Whatever else raises WM_CTLCOLORSTATIC, such as the picture control, will get the label colour. That matches today's white-for-all, so nothing new there.

Captions are converted now into a fixed wchar_t[64] buffer, with at most 63 units written, so a long caption is silently cut. The window title will need the same conversion once it comes from kWindowTitle as UTF-8. So I'll write a wide() helper that takes a std::string_view and returns a std::wstring. It uses the fact that UTF-16 needs no more code units than UTF-8 needs bytes: size the buffer to text.size(), convert, then resize to the count MultiByteToWideChar returns. On failure that count is 0, which gives an empty string, no worse than today's zero-filled buffer. Empty input also gives an empty string. Both makeControl and the CreateWindowExW for the main window call wide(...).c_str(). The temporary lives until the end of the full expression, which covers the call. This needs <string> and <string_view>.

kWindowTitle has to exist in the layout header alongside the colour constants. The Rgb fields must be something RGB accepts, which is probably small unsigned integers, and kFontPoints has to be an int for MulDiv. I should check the layout header for all three before relying on them.

For testing, the colour mapping and the UTF-8 conversion are what can be pinned down. A test should check that colourRef of kBackground gives the old RGB(0, 64, 0) if the layout keeps that value. It should convert a caption longer than 63 units in full, and convert a non-ASCII string correctly. On screen, labels and radio buttons should show their separate layout colours, and the caption should read from the layout.